Opening a test record that is not text today goes ahead with whatever comes out. That covers a record a power cut left as NUL bytes, a picture, or a device such as /dev/zero chosen by mistake. The window fills with garbage and the program marks the record as loaded. Such a file should be refused with a clear message and leave everything as it was.

ReadTextLines opens the file, reads up to maxBytes, decodes it from code page 1254 and splits it at CR, LF and CRLF. Every other character passes through, so NUL bytes or a control character land in the record fields. The only failure it signals is a file it cannot open. I want a separate reader that tells three cases apart: read, cannot open, and not text. Not text means a control character other than tab, or a byte that is undefined in the code page and so decodes to a control character. The reader should read in 64 KiB blocks and stop at the block that holds the first such character, so a large NUL file or /dev/zero is refused quickly instead of being read up to the limit. I'll declare IsNoTextCharacter publicly so tests can build random text that stays valid.

LoadTestRecord then returns false for a file that is not text. BrowseLogPrint_Click stops there, so RecordLoaded, the tab switch and the graph update stay untouched. A file that cannot be opened keeps today's behaviour: it is reported and the opening goes on. Tests should pin down which of the 256 bytes count as not text, a bad byte past the first block, the line splitting, the byte limit, and that refusing a record changes nothing in the window. The random-file test now needs to add only bytes a text can hold.